Today the real-world test samples are found only at a fixed place next to the clone. Tests that need them skip whenever that directory is absent. Developers want to keep the samples elsewhere and point the tests at them through an environment variable, MEDIADETECT_TEST_REALWORLD. When the samples are missing, the skip message should name the path that was actually checked.

At present, RealWorldDir builds its path from the compile-time MD_REALWORLD_DIR and returns an empty path unless that path is a directory. MD_SKIP_WITHOUT_REALWORLD calls RealWorldDir, and when the result is empty it skips with a message made by pasting the MD_REALWORLD_DIR literal into the string. Once an override exists, that literal can be the wrong path. The message needs a runtime value instead, so it becomes a stream insertion of a helper that returns the candidate path.

I am adding RealWorldPath, which returns the MEDIADETECT_TEST_REALWORLD value when that variable is set and MD_REALWORLD_DIR otherwise. RealWorldDir then applies its existing is_directory check to that result. I keep two functions because the skip message needs the path that was looked for even when it does not exist, while callers still want the empty path as the "absent" signal. A set but empty variable gives an empty path, which fails is_directory, so the test skips. The macro refers to RealWorldPath, and since it only expands at its use sites, it is fine for the declaration to follow the macro in the header. The new ffprobe comparison test probably skips through this macro. A small test should check that RealWorldDir follows the variable.